Moving one in-flight unsynced write over another behaves differently per platform. One implementation closes the handle it is replacing; another just overwrites it. Assigning over a live write should release what it held, the same way on every platform.

Today each platform source defines its own move constructor and move assignment for UnsyncedWrite. The constructors match. The POSIX assignment checks for self-assignment and closes its old file with ::close before taking the other's. The other platform's assignment overwrites file, temporary, target and syncFolder without releasing anything and has no self-check. Its destructor is defaulted, so what an abandoned handle costs there still needs a look. Only the destructor truly differs, so I want a single shared move pair and per-platform destructors.

I'll put both move members in the shared DurableWrites source, which needs <utility>. For assignment I'll move other into a local temporary and swap each member with it. The old contents leave through that temporary's destructor, so each platform's closing rule applies without knowing the handle type. Self-move also works, because the swap hands this object's own state back. Tests should check three things. Assigning over an open write closes the old file. A moved-from write holds kInvalidHandle with syncFolder false. Self move-assignment keeps the file open.